After "Sync now!" the status keeps saying it is asking the time server even once the reply has come and the system is setting the clock. Setting can take a while, because the system may first ask the user for permission. The status should say the clock is being set during that wait. The clock offset should not appear until the outcome is known.

Today SntpClient::synchronise takes only a Done callback. The form sets the Waiting text before the exchange, and nothing changes the status until synchronised receives the report. Once SntpClient::exchanged accepts a reply it calls m_setter.setClock, which can be slow, for example if a permission prompt appears, and during that time the user still sees "Asking the time server…". I will add a ClockFate::Setting value with its own text. I will also give synchronise an optional Progress callback, called with Setting just before setClock, so the call happens before the system is asked. The alternative of the form guessing at the stage from timing or from a second signal would be messier, and defaulting the parameter keeps existing callers compiling. cancel must clear m_progress along with m_done.

A refused reply, such as an Unsynchronised verdict, returns before the setter is involved, so it must not report Setting. The test should check three things: Setting arrives exactly once, with zero setter corrections recorded at that moment; no report arrives until the setter answers; and a refused reply produces no progress at all. The form test should check that the offset line stays at "--:--:--" and the button stays disabled while the status shows Setting.